The rule builder panel source does not match what our code formatter produces, and nearby files have the same drift. Running the formatter rewrites several spots: the alignment padding in the button/checkbox name table, where wrapped call expressions break, and one over-long `setMinimumWidth` line. That creates noise in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, so that future diffs hold only real edits. Nothing visible to users should change, and no behaviour should change.

The panel file builds its UI from the `kRowNames` table and `PropertyRows()`. The table is laid out two entries per line, and the second column's padding is slightly narrower than the longest first entry, `{"AColorBackSpeedButton", "ColorBackCheckBox"},`, needs. The formatter aligns the column to that entry, so the other rows need two more spaces. In the constructor, the `m_selector = editableBox(...)` assignment and the `smallButton(...)` call for each row are wrapped partway through the argument list, with the remaining arguments hung under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The `edit->setMinimumWidth(...horizontalAdvance(QStringLiteral("#DDDDDDDD")))` statement runs past the column limit and needs a break after the outer parenthesis.

I will take the formatter's output as it comes. I won't hand-tune the layout or fence the table off from formatting. Either of those would bring the drift back the next time someone formats the file. The rewrap only moves whitespace and line breaks. The order of `kRowNames` entries must not change, because the table is indexed by the same `row` that indexes `PropertyRows()` and is compared against `RowColor` and `RowBackgroundColor`. The Cyrillic `"Вставить "` literal sits on one of the rewrapped lines. If the formatter measures its width differently from how an editor displays it, I still accept the tool's choice rather than argue with it by hand.

The same pass covers the related files. The `PropertyRows()` initialiser gets one field per line for the entries that no longer fit. `StylixWindow::buildCommands()` gets a few `add(...)` calls rejoined. The long `QCOMPARE` over `lines.mid(3, 10)` in the window tests is rewrapped. While in those tests, I am also dropping the trailing `s.prompter.answers << Prompter::...` lines at the end of several test functions. That is the one edit there that is not pure whitespace, so it needs a check that those tests still pass without the queued answer.

No new test is needed for the formatting itself. The existing window tests should pass as before, and the rule builder insertion test, which compares the emitted property lines, still checks that nothing in the row setup moved. What should hold this in place going forward is a formatter check in CI: a dry run that fails on any difference. Otherwise these files will drift again.